When QML passes a very large volume to speaker::startPlayback, the conversion to float is undefined behaviour, because the value can exceed what a float can hold. Any double the caller supplies should map to a well-defined device volume. Zero, negatives and NaN should still mean silence.

Right now startPlayback calls device.setVolume with the expression volume > 0 ? static_cast<float>(volume) : 0.0f. That comparison already handles NaN and non-positive values: NaN compares false, so it falls to 0.0f. A positive double above FLT_MAX is different. Converting a finite double that lies outside float's range is undefined. Positive infinity can also pass the guard, and converting it is fine under IEEE 754 but still becomes an unbounded volume. QML hands us an arbitrary number, so I can't rely on the caller to bound it.

The narrowest fix is to cap the double at FLT_MAX with std::min before the cast, inside the existing positive branch. Infinity then becomes FLT_MAX, and the silence rule stays as it is. I'm not clamping to a nominal 0–1 range here, because whether the device treats values above 1 as gain probably needs a look in its setVolume. I'll add <algorithm> and <cfloat> and leave a comment on why NaN ends up silent. A test should pin that NaN, 0 and negatives give 0, that 1e300 and infinity give FLT_MAX, and that ordinary values pass through unchanged.